Importing float16 and bool arrays from NumPy into dense matrices relies on copy and bit-packing code that lives only in the Python binding layer: a private strided-copy helper plus a hand-written SSE2 byte-to-bit packer. The same work is needed outside the bindings, and keeping a separate binding-only copy invites drift. There are also two competing ways to build a bit matrix from a bool array. The import should use the library's shared copy and packing routines and offer one bit-matrix import path. Results must not change: exact half bit patterns, any non-zero byte counting as true.

Today `float16_matrix_copy` builds a `numpy_copy::StridedLayout<sizeof(float16_t)>` over the grid's pointer and strides and calls `numpy_copy::copy_strided_to_packed`, treating halves as opaque 2-byte elements so NaN payloads and signed zeros pass through untouched. For bool arrays there are two builders. `bit_matrix_from_numpy_elements` calls `matrix->set(i, j, ...)` once per element. `bit_matrix_from_numpy_packed` assembles each 64-bit word directly. When `col_stride == 1` it uses `nonzero_byte_mask`, which compares sixteen bytes at a time against zero with SSE2 and finishes byte by byte. For any other stride it tests bytes one at a time. Both treat any non-zero byte as true.

The problem is where this logic lives. The strided copy kernels and the SIMD packer belong to the bindings, yet the other NumPy import helpers and the selection-copy code need the same things. Each of those files pulls in `numpy_copy_kernels.hpp` or rolls its own loop. I am moving all of them onto the core's view-based copy and its bit-row kernel. That way this file only describes the NumPy memory and hands it to shared code.

For float16 I describe the array as an outside view: its pointer, `DataType::Float16`, its row and column counts, and its row and column strides. I copy that into `view_of(*matrix)` with `copy_elements`, passing `false` just as the old call did. The copy should probably stay a raw element move, with no conversion. That needs a check in the core, because preserving bit patterns is the one property this import must keep.

For bool arrays I keep only the packed builder and hand its inner work to `kernels::pack_bit_rows`. I pass it the byte base, both strides, the row and column counts, the matrix words and `stride_words()`. The element-wise variant goes away. It was the slow path and produced the same result, so keeping two entry points only splits the tests. The SSE2 include and `<algorithm>` go too, since nothing here uses them any more. I am relying on the kernel to keep the old contracts: any non-zero byte counts as true, negative or zero strides are honoured, and the bits past the last column in the final word of each row stay zero. Other bit operations probably depend on that last point, so I will confirm it in the kernel rather than assume it.

Some things outside this function need attention. The registration code and anything else that calls `bit_matrix_from_numpy_packed` or `bit_matrix_from_numpy_elements` has to move to the single builder. The new headers are `quorvane/kernels/bit_rows.hpp` and `quorvane/views.hpp`. In the sibling files the templates move from `NumpyTypedElement` to `DenseElement` and take a plain `py::array`, so their call sites may need updating as well. Once nothing includes `numpy_copy_kernels.hpp` any more, it can probably be deleted, after a search confirms that.

The tests should pin down the following. Float16 round-trips must keep exact bits: NaN payloads, -0.0 and infinities, across C order, Fortran order, transposed, reversed and sliced arrays. For bool arrays, column counts should cover 1, 63, 64, 65 and sizes that are not multiples of sixteen, so both the vector body and the tail are exercised. Non-unit and negative column strides matter too. A bool view over uint8 data holding values other than 0 and 1 must still read as true. The padding bits in each row's last word must be zero, so equality and popcount-style operations agree with the element values.